The System group's date and font operations (now, newFont, and the two at codes 11 and 12) only raise "not available" errors, so applications asking for the current date or a font stop with an error. They should work. Where no GUI application exists, a font request should be refused cleanly rather than aborting the process.

Today the System group routes operations 9 through 12 to one stub, notAvailable. It raises ERR_RUNTIME with "System operation %1 is not available". The graphics and font groups likewise report themselves unavailable. I want now to build a DateTime set to the requested timezone in a fresh heap cell. I want newFont and the strip-font load and decode to go through the font-creation code. Fonts and pixmaps need a QGuiApplication, and under the tool runner there may be none. So rather than let Qt abort, a small requireGui check raises ERR_RUNTIME with "Internal error: drawing needs a GUI application". mcbrun switches to a QGuiApplication on an offscreen platform so headless runs can still draw.

In this test the fixture probably has no GUI application. newFont should therefore produce exactly that new message instead of the old "not available" text. That pins the refusal path without needing a display. The registry tests also need updating: the graphics and font groups now dispatch, and the missing-operation check moves to Graphics operation 11.